The DC filter source does not match the project's formatting style. The trailing comments on the DcFilter struct members sit one column off from where the formatter puts them. The min/max update in read_filter_sample has single-line if/else-if statements that the formatter would split onto separate lines. The file should pass the format check cleanly, with no change in behavior.

The trailing comments on wlen, sample_buff and min use one more space before the double slash than the formatter's alignment wants. In read_filter_sample, the branch taken once the window has filled updates f.min and f.max. It puts each if and else-if body on the same line as its condition. The project's formatter would break these onto their own lines under the condition. So the file probably fails a formatting check as it stands.

This is purely a layout fix. I shift the comment alignment by one column and move each branch body onto its own line. I keep the braceless form rather than adding braces, because braces would change the token structure beyond what the formatter itself produces. The logic stays the same. The new sample s replaces the extreme if it beats it. Otherwise a full window_min or window_max scan runs only when the departing old sample was at or beyond the current extreme. The return expression is untouched. No new test is needed: existing filter tests should pass unchanged, and running the formatter afterward should report no differences.